The tests for a printer scheduler that stops answering are slow and check too little. Every such call waits out the full built-in scheduler budget, and the tests then accept anything up to a fixed 5-second bound. So each case costs seconds, and the promise that work still under way ends a fraction of a second after the budget runs out is never checked. I want these tests to run with a much shorter scheduler wait and to check a tight bound: their wait plus a small margin. Normal behaviour outside the tests must keep the current budget.

Today the budget for one call, or one step of an open dialog, is a fixed 3000 ms. It is a constant hidden in an anonymous namespace of the budget source. The SchedulerBudget constructor sets its deadline from that constant and tells the ConnectionCutter to cut from now plus that much. restart() resets both to the same value. CupsPlatform::beginCall creates a default budget for the outermost call, so no caller can choose a different time. In the tests, silentSchedulerEndsEveryCall, silentSchedulerOpensNoDialog and dialogStepsEndWhenTheSchedulerFreezes all compare elapsed time with kAnswerBoundMs, which is 5000. The test of a dialog that is answered at once, printDialogOffersNoPageRanges, uses the same constant.

This setup costs time and proves little. Each frozen-scheduler case has to sit through three seconds. The 5000 ms bound leaves two seconds of slack over the budget, so an implementation whose cutter fires late, or never shuts down a hanging socket, could still pass. The dialog test also builds n_printer with its default platform, so it has no way to adjust anything.

I want the budget's length to be a value passed in, not a constant fixed in the source. SchedulerBudget gets an explicit constructor that takes a duration and defaults to a public kTime of 3000 ms. It stores that duration and uses it in restart() too. CupsPlatform gets a virtual schedulerTime() that returns kTime, and beginCall passes that value to the budget. This follows the test seams CupsPlatform already has, storedSettings and userOptionsWritten, and TestPlatform already overrides those. A process-wide setter or an environment variable would also work, but either would let the setting leak between tests and into production code paths. A virtual on the platform keeps the choice inside the object under test. In TestPlatform, an optional schedulerWait falls back to the base implementation when it is unset, so every other test keeps the real budget.

Choosing the times needs care. For single calls, 300 ms is enough. A dialog's first step also has to build the dialog before the scheduler freezes, so a budget that short could expire during setup and turn the test into a flaky one. I give dialog steps 1000 ms. The margin after the budget is 1000 ms in both cases, which matches the "fraction of a second" promise while allowing for slow machines. The answered-dialog test has nothing to do with silence, so it keeps a 5000 ms bound under its own name. Because beginCall only creates a budget at depth zero, nested calls still share one budget. They now share one of the chosen length.

The dialog test has to construct a TestPlatform, set its wait, and pass it to n_printer, as the other two tests already do. The two silence tests only need to set the wait before Silence is created, because Silence is built around the platform. Both the budget header and the platform header need the chrono include.

The tests should pin down that each silent call and each frozen dialog step finishes within its configured wait plus 1000 ms. They should also pin down that the results stay as they are now: -1 from the dialog, the margins unchanged, the dialog result reporting the choice not applied, the user's options file left untouched, and the scheduler answering normally once the silence ends.